After each prepare, the chain runs a second full tape echo unit with a fully dry target, no feedback and one-sample offset lines. Its only job is to fade the signal in from silence, and it stops running once it has sat at dry for 0.1 s. That means every instance allocates and prepares a whole echo, 18 s lines included, just to get a short fade-in. I want that startup behaviour kept exactly, the same output bits and the same exact pass-through once settled, without carrying a spare echo unit.

Today `TapeChain` builds `silentEcho` next to `echo`. In `prepare` it gives it the stereo spec and echo staging, zero feedback, zero delay offsets and a mix of 0. In `runEcho` it processes every block through that unit until `silentEchoSettledSamples` reaches `silentEchoSettleLength`, which is 0.1 s of samples. The count only grows once `getMix()` and `getMixTarget()` both read exactly 0. `advanceEchoMix` also advances its mix. So the audible effect is a gain ramp from silence up to unity dry, caused by the mixer smoothing toward the dry target. After that, the unit returns its input bit for bit and is skipped. The delay lines it allocates are never heard, because nothing is fed back and the wet side is never mixed in.

I am replacing it with a small `StartupFade` member that has `prepare`, `advance`, `process` and `isFinished`. It must reproduce the same arithmetic as the echo's dry path and output mixer ramps, because the requirement is identical bits and not just a similar-sounding fade. One alternative is to keep the echo but skip its line allocation, but that would thread a special mode through `TapeEcho`. Another is to substitute a generic `RampedGain` or a linear fade, but those would change the output. A dedicated type can copy the exact smoothing math while owning no 18 s buffers. `runEcho` then calls `startupFade.process (w)` every block, and `process` has to act as a no-op pass-through once finished. `advanceEchoMix` calls `startupFade.advance`. The header swaps the pointer and the two counters for the member and includes the new header.

Block size is the main edge case. The old code counted settling per whole block, and the mixer's smoothing is probably advanced per block, so a block size that does not divide the timings could shift where the ramp lands. The fade must match the echo for any block size, not just 480. The finish condition also has to line up. The old unit only stopped counting once mix and target were exactly zero, and after that it had to pass the input through untouched. I need to check that the fade reaches exact unity and leaves every sample unmodified, rather than multiplying by something close to 1.

Other code may depend on the old member. The processor test that checked `silentEcho->getMixTarget()` in the echo blend test has to drop that assertion. Anything else that touches `silentEcho` or its counters needs a look. `getLatencySamples` and the rest of the chain should be unaffected, since the echo unit had zero offset lines.

The test should run a real `TapeEcho`, configured exactly as `silentEcho` was, alongside a `StartupFade` on copies of the same random stereo input. It should use block sizes 480 and an odd one such as 77, and assert exact equality on every sample of every block. Once the elapsed samples reach 9600 + 4800 (0.2 s plus the 0.1 s settling at 48 kHz), it should assert `isFinished()` and bit-exact pass-through of the input. The gain on the very first sample should be near zero, which confirms the fade actually starts from silence.